In `Separateur::Prendre`, the expression that works out a UTF-8 sequence's length from its lead byte is a nested ternary packed onto two lines with an awkward break. It is hard to read and hard to check against the UTF-8 lead-byte rules. Lay it out so each lead-byte case can be read at a glance, without changing behaviour.

Today `longueur` comes from one chained conditional. A lead byte below 0x80 gives 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, a top-five-bits pattern of 0x1E gives 4, and anything else gives 0. The logic is right, but the chain breaks mid-expression. That leaves the 4-byte case and the fallback 0 on a continuation line, with nothing to line them up against the other cases. A reviewer can't easily see which mask pairs with which length.

I'll keep the chained conditional rather than switching to if/else or a lookup table. It stays a single const initialisation inside a constexpr function, and the code around it is unaffected. Each condition goes on its own line, with the `?` and results aligned and the default 0 in the result column. This is purely a layout change, so existing tests covering 1- to 4-byte sequences and invalid lead bytes should pass unchanged.